A camera that accepts the connection and then falls silent holds its RTSP session, and whoever waits on it, indefinitely, with no error ever reported. Requests and connection attempts that get no answer should be abandoned after a bounded wait and reported to the listener as a network error. A refused keep-alive should also appear in the log as a session failure, under the same prefix as other failures.

Today nothing bounds how long a session waits for the server to accept its connection or to answer a request, so a silent peer leaves on_network_error uncalled. I want one fixed wait, 20 seconds, kept in the session header as a std::chrono value so the engine setup in the implementation and the tests refer to the same figure. When RTP is interleaved over the RTSP connection, a quiet spell of that length should only bring a keep-alive, not a failure, and the header comment should say so. The silent-server test should then check that nothing is reported before the deadline and that release stays prompt.

Failures are logged under the class name "RTSP_Session" through failure_log_prefix, which sits in an anonymous namespace in the implementation. RTSP_Trace now has to log a refused keep-alive with that same prefix and the after_get_parameter step, and it must not record the refusal as the last failure. So I am making failure_log_prefix a public static member next to step_log_prefix. I am also declaring raise_receive_buffer_(unsigned stream), because the fixed udp-buffer-size setting gives way to raising the "video" RTP socket's receive buffer to at least the old byte count. I am dropping listener_failed_, which is probably no longer read, but I still need to confirm that no use of it remains.